If the exit functions run a second time in the same process, the per-thread stream teardown runs again against stream keys the first run already destroyed. The second run should still call every other registered exit function. It should leave the already-destroyed streams alone, so the process still exits cleanly and the flushed verbose output appears only once.

Today teardown_thread_streams pops the stdout, stderr and verbose stream buffers through their keys, and destroy_stream_keys destroys stderr_key, stdout_key and verbose_key. Neither checks whether that work was already done. A second call to run_exit_functions therefore calls get() and destroy() on keys that are already gone. What that does depends on the key type and probably ends badly. The existing test only covers a single run. It expects exit code 0 and "verbose: unflushed" on stderr.

I'll guard both functions with one check: stdout_key.state() == -1 means the keys are destroyed, so they return early. I prefer this to unregistering the entries after the first run, because other exit functions must still fire on every run. The key's own state already records the destruction, so I don't need a separate flag. I'm assuming state() stays readable after destroy(), which still needs a look. The new test registers a counting exit function, runs the exit functions twice, and checks three things: the count is "2", the exit code is 0, and stderr shows the verbose line only once.